On a crowded page the layers panel makes its thumbnails on the GUI thread. After an edit or a step of the history, input waits until every changed layer has been painted again. Thumbnail making should move off the GUI thread so the window stays responsive. The finished picture must match what is made at once today, pixel for pixel, at any device pixel ratio. A later edit must win over an earlier making still in progress. Closing a document, deleting a layer or tearing down the panel mid-making must not crash or leak anything.

Today a thumbnail is asked for when the panel paints a layer whose picture is missing or out of date, and it is painted from the live shapes. On a page of many thousands of shapes that painting is long, and while it runs the view cannot handle a mouse move. I want a worker from a thread pool to do the painting, with the GUI thread only starting the making, copying the shapes, taking the finished picture and deleting the copies. The real shapes keep changing under input, so the worker must not touch them. It has to paint copies taken on the GUI thread. For a very crowded layer even the copying is too long for one event, so I copy a batch of runs at a time, in runs of 256 shapes, with each batch in its own posted event.

That splitting brings its own problems. Input can change the shapes between two batches. If I carried on, the picture would mix the layer before and after the edit, so a change seen while copying has to start the making again. A change that arrives while a making still waits for a worker should supersede it. The earlier job must never paint into the picture, or it would waste the worker's time and could show a stale picture briefly. I would rather drop it than let it finish and discard the result, since dropping is what keeps input responsive.

The device pixel ratio is part of what a picture is wanted for. A window moved to a screen of another ratio must get its thumbnails made again even though no shape changed, and again when it moves back. The material pictures gain a ratio argument for the same reason.

Lifetimes are the riskiest part. The thumbnails, the layer or the whole document can go while a making waits in the pool or runs on a worker. The worker must hold only its own copies and must not refer back to the layer or document. When the thumbnails go, they have to wait for a running job. Every copy has to be deleted whether the job ran, was dropped, or finished after its owner left. I will count live objects before and after in the test, and the sanitizers cover the rest.

To test this I need hooks: a constructor that takes a pool, so a test can limit it to one thread and block it; hasWanted and isMaking to follow the state; and a count of painted shapes to tell whether a superseded job painted anything. The tests should pin down several things. The worker's picture equals a making done at once, at ratios 1, 2 and 1.5, and after an edit repaints one run. The layer used should include gradients, picture fills, blur, turned shapes and groups, and text left out both on a shape and on a group member, the way the in-place editor leaves it. With the pool blocked, two edits in a row paint one run once, and the picture stays the old one until the new one is ready. An edit injected between the second and third thumbnail events, through an event filter, yields the final layer and not a mix. Changing the ratio remakes the thumbnails. Deleting the thumbnails, the layer or the document while the making is waiting or running leaves no live objects, and surviving thumbnails report nothing wanted and nothing painted.

Elsewhere, the main-window tests should check that input is handled during a making and that a live drag waits until it ends. The benchmarks have to run the event loop until the thumbnails are ready and time how soon input is handled after a history step.